Saving a picture as JPEG currently goes through Qt's generic image writer, the same path as every other format. For JPEG output, we want encoding handled by our own dedicated JPEG writer instead, so JPEG files come out the way the rest of the render pipeline expects and a stop request or encoder failure is reported cleanly. Other formats should keep working exactly as today. Saving must still be atomic: a failed or cancelled encode must never leave a partial file on disk.

Right now SavePicture encodes every format the same way. It wraps a QByteArray in a StoppableBuffer, writes the image with QImageWriter at the given quality, and throws ApplicationException at "Graphics::SavePicture (1)" if the image is null, the write fails, or WorkStop reports a stop. In the stop case the message is StoppedReason, otherwise it is the writer's error string. After that, AtomicFileWriter writes the bytes under "(2)" and commits.

For "jpg" or "jpeg" I route to EncodeJpeg from render/JpegWriter.h. I pass it the picture, the quality and StoppedReason, so it can report a stop with the same text. It returns an optional JpegResult holding Bytes and Problem. A non-empty Problem throws at the same location-(1) string as before, which I hoist into a shared constant. I keep a single file-writing path that picks either jpeg->Bytes or the QByteArray, rather than duplicating the AtomicFileWriter block per branch. Since an exception is thrown before the AtomicFileWriter is created, a failed encode writes nothing, matching the old behaviour. Other formats still use the QImageWriter block, unchanged apart from moving inside the branch.

Edge cases need a look. The format match is exact and case-sensitive, so "JPG" still falls back to Qt. I need to confirm that EncodeJpeg handles a null image by setting Problem, and that it checks WorkStop itself. The old path checked WorkStop after writing, and that check no longer runs for JPEG. Tests should cover several things. A JPEG save should produce a decodable file. A requested stop should throw with StoppedReason and leave no file. PNG output should be unaffected.